Our engine tests fork and reap child processes in more than one place, each with its own pipe, fork and waitpid handling. RunInChild only returns the raw wait status and text. Callers that want processor time or peak memory must read RUSAGE_CHILDREN around the call, which includes every earlier child too. The CLI test wrapper also reaps its program by hand. Children should be run and described in one consistent place.

Right now the engine test support file defines RunInChild. It pipes, forks, optionally arms alarm with the deadline in the child, writes the job's returned text back, reads everything, then waitpid's into a status, with -1 meaning no child. TChildResult::ExitedCleanly decodes that status with WIFEXITED and WEXITSTATUS. The gigabyte-of-zeros test brackets the call with ChildProcessorSeconds and reads getrusage(RUSAGE_CHILDREN) itself. Those totals cover every reaped child, so the peak-memory check is only roughly tied to this one job. The CLI test class does its own fork/execv/kill/waitpid.

I'm moving this into a shared ChildProcess.h under fixtures, which the support header will include. RunInChild there returns a TChildEnd with Out, Exited(), ExitedCleanly(), Describe(), ProcessorSeconds and PeakKilobytes. The CLI wrapper uses a TChildProcess instead. I'm not keeping a thin forwarding copy here. I'm deleting the local definitions along with the sys/wait.h and unistd.h includes, then moving every caller to the fixtures names. Tests should still pin the exact failure text, the processor-seconds and peak-kB bounds, and that a signalled child shows up as not exited.